The design surface's right-click menu doesn't follow what is selected. With nothing selected, Copy, Duplicate and Align should be hidden. With one object clicked, Copy and Duplicate should appear, and Align should stay hidden. A later Paste from the menu should put the copy where the menu was opened. With two or more objects selected, Align should appear. Its "space evenly" entry should be disabled until three objects are selected. Right-clicking a selected object must keep the whole selection, and each align action must be a single undo step.

Today the context menu already switches its captions and items by what was clicked, and Properties clears the cut object. Items named Copy1, Duplicate1 and Align1 probably exist in the menu resource. I still need to check whether their visibility is driven by the selection count at all. I also need to check whether right-clicking a selected object replaces the selection with that one object. If it does, Align can never apply to a group from the menu. Paste already takes a menu position, so copying one object and pasting it should drop it at the click point. A pasted field that was added as 100 by 21 should keep that size.

The cleanest approach is to count the selection when the menu opens. Zero shows none of the three items, one shows Copy and Duplicate, and two or more also shows Align. Inside the Align submenu, the even-spacing item (PopupAlign7) is enabled only for three or more objects. The right-click handler must leave a multi-selection alone when the click lands on a member of it. Duplicate should go through the existing duplicate path. A duplicate at an 8-pixel offset gives 18,18 from 10,10, and I should check that it really uses that offset. Each align item has to be wrapped in one undo command rather than one command per object, or undo would take several steps.

The test pins down the whole flow. An empty-area click hides all three items. Copying one object and pasting at 300,150 gives a new object, id b+1, with those bounds. Duplicating gives the next id at 18,18, which is then undone. Right-clicking b with a and b selected keeps both selected, shows Align and disables PopupAlign7. PopupAlign1 moves b's left edge to 10 and adds exactly one undo index. Selecting three objects enables even spacing.